Splitting a file by size at line ends is slow on large files. It reads the whole file once before writing anything, and then reads it again to write. I want it to stream like a plain size split, looking only at a little of the file around each cut.

Today PlanSplit treats every mode other than SplitMode::BySize alike. BySizeAtLineEnds goes through the one pass over the file's lines that the chapter modes use. That pass records up to kKeptPieceEnds piece ends, and WritePieces finds the rest again. Line ends need no headings, so the full pass is wasted. I will put BySizeAtLineEnds on the BySize path in both PlanSplit and WritePieces and give the cut finder a line-end variant. From the piece's limit, it looks backwards in kLookBack-sized windows for the last line feed and cuts just after it. If no line feed fits, it falls back to Cut, so a line longer than a piece still ends on a character boundary. The last piece simply runs to the end of the file.

I need to watch the edge cases. Window starts must stay a whole number of units after pos so UTF-16 line feeds compare whole. Comparing units is enough for GBK and UTF-8 because no byte inside a multi-byte character is 0x0A. The header comments about ends and whole-file reads must now say "chapter modes" only. Tests should pin down four things: the cut lands right after the last line feed within the limit; an over-long line falls back to a character boundary; UTF-16 files cut at aligned line feeds; and the pieces probably match what the full pass produced.